The surface coefficient panel misbehaves in two ways. With a large font, the close button and the two surface selector buttons get wider but still start at a fixed distance from the panel's right edge, so they run past the edge. Also, when a second panel is drawn over one drawn earlier in the same repaint pass, the earlier panel's value labels can still show through and mix with the new ones. The buttons should stay inside the panel at any font size, and an overdrawn panel's values should not show.

At present DrawSurfaceFunctionPanel fills the frame gradient and the ground, then places the close button and, when both strUpper and strLower are non-empty, the two selector buttons. All of them sit at R - kSelectorOffset. That offset is fixed, but ButtonWidth grows with the font. Once a label is wider than the offset allows, its button crosses the right frame. I will compute the widest of the close label and, only when the selectors are present, the two selector labels. The x position becomes R minus the larger of kSelectorOffset and that width plus 2. At normal font sizes the buttons stay exactly where they are now. They only move left when they would otherwise overflow. All three buttons keep one shared column.

The second problem comes from panels stacked within one pass. The plane command now draws a single-plane panel in modes 0 and 1, and another panel can be drawn over it later. Filling the rectangle hides the old pixels, but the old value labels are probably tracked separately and still show or stay registered. So, right after the fills, I call CoverValueLabels over CRect(L, T, R, B), so that anything an earlier panel left in that area is covered. I still need to check that this helper only touches labels inside the rectangle.

Tests should check several things. With a large font the buttons' right ends stay inside R. At default size the x position is still R - kSelectorOffset. When strUpper or strLower is empty, only the close width counts. Values from a panel drawn earlier in the pass do not appear under a panel drawn over it.